The command-line tool can inspect and manage storage (stat, ls, mkdir, cksum, check), but it cannot move data. There is no way to download an object to a local file or upload a local file, and no way to run many operations in one session. Users need `get REMOTE LOCAL` and `put LOCAL REMOTE`, a `batch` mode that reads commands one per line, and control over transfers: `--streams`, `--block-size` with K/M/G suffixes, and `--quiet` or `--verbose` progress output. Bad input should fail with a clear usage error before anything starts.

Today `take_path` only understands three shapes of a command's argument text. An empty text means no operands. "[PATH]" means an optional path that defaults to "/". Anything else means exactly one path, which goes through `absolute` into `req.path`, and any other count fails with "needs exactly one PATH". A transfer needs two operands, one remote and one local, in an order that differs between get and put, so this function cannot describe them.

I'll generalise it into `take_operands`. It splits the table's argument text into words, and the words decide where each operand goes. PATH, [PATH] and REMOTE are storage paths and are made absolute into `req.path`. Anything else, such as LOCAL or FILE, is copied unchanged into a new `req.local`. The table already carries these words for the help text, so keeping the table as the single source avoids a second per-command description that could drift from it. The existing cases still behave the same. No words with operands present still gives "takes no arguments". A lone [PATH] with no operands still defaults to "/". For a single word the count error still reads "needs exactly one …", and the brackets are stripped when the text starts with '['. For two words the message names the full argument text. Some rules depend on the command and don't fit this shape, like `--size` only making sense with a stream input or `--continue` not working with "-". For those I'll give the command spec an optional `check` hook that runs after the operands are placed, so each rule lives next to its command.

`--block-size` needs a byte count with a suffix. `parse_whole_number` rejects "12k", and that rejection is intentional for cksum offsets, so I'll write a separate `parse_byte_count`. It takes K, M or G in either case, meaning a shift of 10, 20 or 30, and drops the suffix before calling `strtoll`. The edge cases all need care. An empty remainder ("K") must fail. So must a first character that is not a digit, which rules out "-1K" and leading signs or spaces, and so must trailing junk ("1.5M"). An unknown suffix ("1T") has to fail too: it is left in the digits, so `*end` stops on it. Overflow must be caught before shifting, so I compare the value to `INT64_MAX >> shift` and only then apply the bounds. The upper bound comes from `ostrel_host::max_block_size`. `--streams` reuses `parse_whole_number` with bounds from `ostrel_host::max_streams`. `--quiet` and `--verbose` contradict each other, so I'll reject the pair next to the existing `--creds`/`--token-command` check.

For batch, each line should be validated exactly like a full command line, under the same global options. I could copy the outer request and parse only the command part, but that would duplicate the layering of global, command and operand handling. Instead I'll have the cursor report the words it consumed (`taken`) and store them in `req.global_args` after `parse_global`. `parse_batch_line` then rebuilds an argv from `program_name`, those global words and the line's words, and calls `parse_arguments` again. It should reject an empty line, a line that starts with an option, and a nested `batch`, each with a message that explains why.

Other parts have to follow. The request needs `streams`, `block_size`, `quiet`, `verbose`, `local` and `global_args`, and the cksum offset and length fields probably become general `offset` and `length` because get uses them as well. Main has to pass streams and block size into the session options. The test helper that runs the CLI should accept stdin input so batch can be exercised.

Tests should pin the boundaries: streams 0 and 65 rejected. Block size 0, 65537K, 1G, 1T, 1.5M, -1K, K and an overflowing G count rejected, and 64M accepted. Quiet together with verbose rejected. Wrong operand counts for get and put rejected. A bare `batch` and batch with extra operands rejected. A successful get parse should set offset, length, streams and block size.